In Windows-1252 files, the line filter converts a regex pattern differently from find. A character the code page lacks becomes a bare '?'. "a\u03A9" then matches every 'a', and "\u03A9" alone is an invalid pattern. The filter should match such a character as the literal '?' it is stored as, the same way find does.

Today the CPattern constructor builds its RE2 text as UTF-8 or through ToWin1252Pattern. That helper, as the header comment describes it, writes a character missing from the code page as an escaped literal '?', and a surrogate pair as one '?'. The filter's MakeRegex does something else: for Latin-1 it calls platform::Utf16ToWin1252 directly. That gives a bare '?', which RE2 reads as a quantifier, so the pattern means something else or fails to compile. The cause is two conversions that should be one. Instead of copying the escaping into the filter, I'll expose a single EnginePatternText(pattern, utf8) in the regex search namespace. CPattern and MakeRegex will both call it, with !latin1 on the filter side, so they can't drift apart again.

Tests should cover both regex and plain queries across the forms. They need a pattern of the lacking character alone, one after 'a', one inside an alternation, and one before '$'. In Windows-1252 each should match the stored '?' lines. In the other forms they should match only the real character. I'll also add that character and '?' to the random alphabet so the growth test exercises them.